In the colour scheme panel, the luminance and saturation sliders do not work together. Moving one of them loses what the other did. The other slider's position and readout get reset, and the colours come out differently depending on which slider was moved first. Both sliders should keep their own position and readout. The colours should reflect both values in either order, and setting both back to 0 should give back the scheme exactly as it came.

Right now each slider seems to recompute the colours from the base using only its own value. So moving luminance after saturation drops the saturation's effect, and probably its readout and slider position too. The saved document has the same gap. SchemeIsBase treats the stored colours as the base only when byte 0 (contrast step) or byte 2 (luminance position) of the contrast word is set. A saturation-only adjustment would then save the adjusted colours as if they were the scheme. I assume saturation lives in byte 3, so that check needs to include it.

Patching each Move handler to also reapply the other slider would duplicate logic. Instead I'll add one private ApplySliders(luminance, saturation) that always starts from the unadjusted base and applies both positions together. That makes the result independent of order by construction, and zero for both means identity. The test builds two panels from the same three-colour scheme and moves luminance to 4 and saturation to 2 in opposite orders. It checks that the colours match and differ from the original, and that saturation still reads "2" at position 2 after luminance moves. Returning both sliders to 0 must restore the original colours. It first asserts that the slider maxima allow those positions.